When a run ends, the closing message cannot say everything that happened. If a mailbox fails, the folders under it are left behind without comment, and the summary does not count them. The list-save dialog builds its own ending text and ignores failed items entirely. A reader that disappears produces a separate "could not be completed" message. All three endings should come from one place: completed, stopped by the user, or failed. Completed and stopped runs should report failed mailboxes, folders and items, and also how many folders were not exported, so users know what is missing.

Right now there are two entry points, RunCompletedText and RunStoppedText. Both build on FailedCounts, which joins the nonzero mailbox, folder and item counts into "A, B and C" and returns an empty string when nothing failed. RunCompletedText wraps that as "Process completed with … failed." RunStoppedText appends "Before the stop … failed." to "Process stop by user." Nothing covers a run that could not finish at all. Callers hand-roll that case: the list-save dialog appends "Process could not be completed." to the reader-gone text, and it falls back to the plain success string even when items failed.

The folder run is gaining a separate count of folders not exported. These are folders left behind once their top-level item fails, and each gets a "Not exported" row. That count is not a failure in the same sense, so it should not be folded into the "A, B and C failed" phrase. I will turn FailedCounts into a FailureSummary that yields up to two clauses joined by "; ". The first is the existing failed phrase with "failed" attached. The second is "N folder(s) not exported". The result is still empty when both are absent. That makes "Process completed with 3 folders not exported." and the mixed "1 mailbox failed; 1 folder not exported" read naturally.

Rather than add a third function, I will have a single RunEndText take a RunEnd of Completed, Stopped or Failed. The dialogs then pick the ending once and never compose the wording themselves. For Failed I return "Process could not be completed." and ignore the counts. The list-save dialog prepends the reader-gone text itself. The switch breaks out of the Failed case to a trailing return, so every path returns a value. The Stopped and Completed strings stay byte-identical to today's when nothing failed.

Other code has to follow. RunFailures gains a fourth field. The list-save dialog passes failedItems plus the reader-gone text and drops ReaderGoneFailure. The folder run fills foldersNotExported. The existing tests become a single table over end and failures. That table should pin singular and plural wording, the "and" joining, the "; " separator, a not-exported-only summary, a stop with both kinds, and the Failed case ignoring its counts.